The record aliases for the 40-byte binary derived files carry a stray "T" prefix (TDigitCounts, TDigitRatios). That prefix clashes with the rest of the quor3 naming, such as DigitValues, ChoiceCounts and HotRanking. Rename them to plain names throughout, with no change in behaviour or file format.

The header defines TDigitCounts as an alias of DigitValues and TDigitRatios as std::array<float, 10>, next to DigitRecordSize of 40. The T prefix is the only place in the namespace that uses that convention. Everything else names types plainly, so the prefix just adds noise. In this file traceOf builds one per-draw count record for each of the last TraceWindow draws. derivedFilesOf takes that trace vector, so both signatures and the local perDraw variable use the alias.

I rename the aliases in place rather than adding new names beside the old ones. Keeping both would leave two spellings for one type. Because the rename touches a shared header, every user has to follow it in the same change. That includes the encode/decode and read/write functions, ChoiceCounts::positionCounts, pairRow, repeatRatios, ordinalPicks, repeatsChoices and the GUI tests. A grep for the old names should come back empty. These are only aliases, so the generated code and the binary layout stay identical. The existing tests compiling and passing is the real check.